Decoding a large log block after block, such as when searching through the whole file, gets a fresh string from TextDecoder::DecodeRange for every range. That allocation is slow to come by on a big file. Callers that decode repeatedly should be able to reuse one string's memory between ranges.

Today DecodeRange builds a local QString, reserves `size`, runs DecodeInto<true> or DecodeInto<false> depending on whether unit offsets are wanted, and returns it by value. A caller that assigns the result to a member, like the one that sets m_text for each block, drops its old buffer and takes a fresh one every time. Across block after block of a large file that fresh memory costs real time. I plan to add an overload that writes into a caller-supplied QString*. It calls resize(0) and then reserve(size). I expect that keeps the existing capacity rather than freeing it, so later ranges usually need no new allocation. That last point is worth confirming.

The old by-value overload becomes a thin wrapper over the new one, so decoding logic lives in one place. The unitOffsets handling stays as it is: clear, reserve size+1, decode, then push `size`. The header needs the new declaration with a comment on why it exists. The block reader then switches to passing &m_text. A test should pin down that decoding into a reused string holds exactly the new range, with nothing left over from a longer previous one. The offsets vector should end with `size` as before. The benchmark's find-through-the-whole-file timing should show the effect.